The refund search fields and the charge posting screen each build their date pickers by hand, with a calendar popup and the "yyyy年MM月dd日" display format. They should share one construction, so every date picker looks and behaves the same and a later change to the format lands everywhere at once.

In RefundSearchFields::build a local lambda makes edFromCZRQ and edEndCZRQ. It creates a QDateEdit on the parent, sets the object name, turns on the calendar popup and sets the display format "yyyy年MM月dd日". ChargePostingScreen::buildForm repeats the same four steps inline for DTPckJzrq. Nothing is broken, but the format string lives in several places and could drift apart. The lambda looks like a helper, yet it only serves this one function, so keeping it would not help the other screen.

I will move that construction into a shared helper in components/DateEdits.h, called namedDateEdit(parent, name), include it in both files, and replace the lambda and the inline block with calls to it. The object names must stay exactly as they are, because tests and lookups probably find these widgets by name. A test should check that each named date edit still has the calendar popup and the same display format.